Field book lines can hold station names with accented letters, which take two bytes each once decoded. A field must still be the characters at its stated positions, wherever such a letter stands: before the field, inside it, or after it. Otherwise the columns shift and readings are misread. Any faster handling of plain-ASCII lines must keep this true.

`Field` is meant to take a field by character position, not byte position. Plain ASCII lines, where bytes and characters match, are the common case. A quick all-ASCII check, like the word-at-a-time `IsAscii` now in the UTF-8 helpers, is probably what decides between the cheap byte slice and the character-counting path. That check has edges. A high byte can fall in a full eight-byte word or in the leftover tail, and a non-ASCII letter after the field must not be ignored just because the field itself is ASCII. These are the places where a field could come back shifted or split mid-character, so they need covering by a test.

I want one test that sweeps the accent through every position of a 70-character line. All other characters are plain letters, and the line is built from a vector of per-character strings. The expected field is then simply characters 53 to 56 joined, since `Field` is 1-based and takes 54 with width 4. The sweep covers the accent before, inside and after the field, and it lands the two-byte letter at every byte offset relative to eight-byte boundaries. The failure message names the accent's position. The test needs `<string>` and `<vector>` included.